The rules for binding columns and parameters live inline in the statement state, and the prepared state has its own private copy of the "which types carry fractional seconds" check for SQLDescribeParam. Binding validation and type classification should have a single shared home. Then every state that binds or describes parameters uses the same rules, and the copies cannot drift apart.

Today DoSQLBindCol and DoSQLBindParameter in the base statement state hold all of the validation and descriptor writes inline. For a column that means the bookmark check, the C type check, the column limit and the ARD fields. For a parameter it means the C and SQL type checks and the conversion check. Separately, the prepared state keeps an anonymous-namespace HasFractionalSeconds. It decides whether SQLDescribeParam reports SQL_DESC_PRECISION as the decimal digits for time, timestamp and second-bearing interval types. That list duplicates knowledge the binding code also needs.

I am moving this logic into a StatementBinder helper under ODBC/States. The base state forwards to BindColumn, and the prepared state calls StatementBinder::HasFractionalSeconds. The type read from the IPD is an int64_t, so I need a static_cast to int16_t. That is fine because SQL type codes fit in 16 bits. I keep the helper stateless rather than making it another StatementState method, so the prepared state does not need to reach into the base class for it. The binder needs ParameterLocks, so that class moves to the public section. Tests should pin down that SQLDescribeParam still reports the same decimal digits for each fractional-seconds type and for decimal/numeric types, and that bind errors keep their states.